Windows now take a single shared application context instead of a connection plus a services bundle. The test helper that supplies fake services cannot give tests such a context. Tests need one tied to a given connection, and also one that owns its own unopened connection for the main window.

Today TestServices only hands out a Services value built from its fakes: clock, pause, dialogs, desktop and random. The window constructors move to taking an AppContext&. TFMenu takes one too and reads its services and connection from it. Tests that construct these windows need a context that lives at least as long as the window. A temporary won't do, because the windows hold a reference.

So I keep the contexts inside the helper, in a std::deque. A deque's emplace_back never moves existing elements, so references I've already returned stay valid. A vector would reallocate and leave them dangling. There are two kinds of context. One wraps an existing Connection, for dialogs under test. The other builds its own connection, still closed, for TFMenu to open. The bench helper needs the same pair. Tests should pin down that several contexts can be requested without earlier references breaking. They should also check that a window sees the fakes through the context.